Loading a workspace file accepts some malformed input without complaint. A workspace nested inside another root element can be read. The cell layer can appear twice. A cell can lack its "h" or "v", and the missing coordinate is taken as 0. The next save then silently drops or moves content. Such files should be refused, and the error should name the line.

Today ClsWorkspace::read sets the reader kind, skips forward to a workspace element, and walks its children. Each element_cells or connector_set child is handed to its reader, and anything else is refused. Skipping to the workspace means a workspace buried under another root is found and read, and the rest of that file is lost on save. A second element_cells is simply read again. Cells missing "h" or "v" are probably read with 0 for the missing value, which moves their elements.

I plan to replace that loop with a shared read_parts that takes named part readers. It should refuse a root that isn't workspace, reporting "<diagram> is not an element of a diagram" at the root's line. It should also refuse a part given twice with "<element_cells> is given twice in <workspace>". The cell reader must demand both coordinates and report which one is missing. The other editors' workspaces probably need the same change.

The tests should pin the exact line numbers: line 2 for the outer root, and line 4 for the duplicate layer and for the cell without "v". The existing element-cells test also has a bare <cell>, which now needs explicit h="0" v="0".